In the Qt canvas, the parameter of CreateFont is called spec in both the declaration and the definition. The name should be request, so that it reads as a caller's requested font description rather than the font that results. The change is about clarity. Font creation must behave exactly as it does now.

Today QtCanvas::CreateFont takes a const FontSpec& named spec. It builds a QFont from three of its fields. The family list comes from FontFamilies(spec.face). The weight is spec.weight clamped to 1 through 1000. FitCellHeight gets spec.pixelHeight, raised to at least 1. The result is wrapped in a QtFont. The name spec echoes the type, which says little. The object is really what the caller asked for, and Qt may not honour it exactly: the weight gets clamped, the height gets fitted, and the family falls back through a list. Calling it request makes that gap plain.

This is a pure rename, so the clamp bounds, the minimum height of 1 and the call order all stay as they are. The override declaration in the header has to match for consistency, though C++ does not require parameter names to agree. Other canvas implementations or the base declaration may still say spec. They are probably worth a look so the naming stays uniform. Existing font tests should pass unchanged, and nothing new needs pinning down.